The edit-confirmation dialog shows the pending diff as flat monochrome text. Its generic OK button does not say what pressing it will do or how many files it will touch. When the program starts with no folder set, the user gets a warning and nothing else: the box offers no direct way to pick a folder. And when the program is asked to end, for example by a termination signal, any dialog or box that is open stays up and blocks shutdown.

Wanted: a coloured diff that is readable on both light and dark palettes, an OK button that names the write ("Write 2 files"), a warning that offers "Choose folder…" beside Close, and a way to close every open dialog as Cancel or Close would.

Today ConfirmEdit builds a QDialog with a read-only, non-wrapping, fixed-font QPlainTextEdit holding the diff, plus a QDialogButtonBox with OK and Cancel. Cancel is the default, so a stray Enter writes nothing, and the function returns true only on accept. The dialog is correct, but the user has to read every line to tell additions from removals. "OK" also hides what will happen. Because the caller knows how many files the edit touches, I am giving ConfirmEdit a size_t files parameter and using it to label the OK button "&Write 1 file" or "&Write %1 files". I keep the OK role on that button, so the accepted signal and the return value stay as they are, and Cancel stays the default. Every caller of ConfirmEdit has to pass the count. The header comment needs updating too.

For colour I am adding a small QSyntaxHighlighter subclass in the anonymous namespace and attaching it to shown->document(). The document owns the highlighter, so nothing has to manage the highlighter's lifetime. The rules in highlightBlock are ordered on purpose. "+++" and "---" file headers are checked first and made bold, so they do not pick up the added or removed colour. After that, a leading '+' is green, a leading '-' is red and "@@" hunk heads are blue. Context lines get no format.

The colours have to read on the editor's own base. A fixed palette would fail on one of the two themes, so I pick a lighter or darker set depending on whether the QPalette::Base lightness of the text edit is below 128. An alternative would be to emit HTML with spans, but that changes what toPlainText returns. The tests read the shown text through toPlainText, so a highlighter is the better choice.

For a first start with no folder set, OfferFolderChoice shows a plain-text warning QMessageBox. It has a "&Choose folder…" button in AcceptRole, which is also the default, next to a standard Close button. The function returns whether the choose button was the one clicked, so Escape or Close counts as declining.

This affects the test helper PressOk, which assumes every box has an Ok button. It needs to fall back to Close, so the test acts like a user who only reads the box.

For shutdown, CloseOpenDialogs walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog. QMessageBox is a QDialog, so boxes are covered too. reject() makes each exec() return as Cancel or Close would, so ConfirmEdit yields false and no file is written. The screen layer probably sets an ending flag first, so that it does not open new boxes or file dialogs afterwards. That sequencing belongs to the caller.

Tests should check several things. The write button text should match the file count, both the singular and the plural form. Cancel should still leave the files untouched. The first start should show the choose-folder offer, and both of its answers should work. Diff colours should differ between light and dark palettes. A termination signal received while a dialog is open should end the program normally.